When a run protects a folder into a copy, the files that are not pages are copied unchanged into the target, but the console report never says so. Users cannot tell whether those files arrived. The console host should count the copied files, and the listing should report that count.

The console host is a run host. It already overrides pageFailed, folderFailed, pageSkipped, pageFindings and finished. It keeps counters such as m_pagesDone and per-kind outcome counts, and it exposes count() and alreadyProtected() for the final report. The run interface is gaining a fileCopied(file, output) callback. Its default body does nothing, so hosts that ignore it still compile. Right now the console host never overrides it, so copies go unrecorded. I'll override it to bump an m_copied counter, starting from zero, and add a copied() accessor beside alreadyProtected(). I won't record each path as an outcome. Copied files aren't pages, so they shouldn't appear in the per-page outcomes or the results tree. A single number is all the report needs.

writeListing now takes the count and prints a line only when it is above zero. That keeps the in-place runs, where nothing is copied, unchanged. The callers of writeListing still need checking, and so does the JSON totals output, which probably wants the same figure. A test should run a folder-to-copy with a few non-page files and confirm the count matches. It should also confirm an in-place run prints no copy line.